Installing an older version of a product over a newer one happens without warning. Nothing tells the user, and a deployment tool cannot stop it. The wanted behaviour: the user is asked before anything is written, and a silent setup refuses unless /ALLOWDOWNGRADE is given.

Upgrades also leave behind shortcuts, registry values and empty keys that only the earlier version made. These should go, just as files the new version no longer has already do.

Finally, /S should not start the [run] programs or wait before exiting, since nobody is there to see them. The plain folder form keeps its current behaviour.

Today `DoInstall` takes the install lock, switches to progress mode and installs, with no look at what version is registered. I want the version question asked right after `TakeInstallLock` succeeds and before `ShowProgressMode`. Asking inside the lock means another setup of the same product cannot change the registered version between the question and the install. Asking before `EnterTarget` means nothing has been made when the answer is No. Returning early still needs a look to confirm that the lock is released on that path as it is on the other early returns.

The check, `AcceptVersion`, accepts at once in several cases: the product is not usable, the script gives no version, `command_.allowDowngrade` is set, nothing is registered, or `CompareVersions` of the new version against the registered one (converted from wide text) is zero or more. So an equal version reinstalls as before. Only a strictly older version is held back. With the window, the user gets a Yes/No box naming both versions, and Yes proceeds. When silent, or when the user answers No, the log notes why. The exit code differs by case. A silent refusal gives `SETUP_EXIT_TARGET_UNUSABLE`, like other refusals a deployment tool must act on. A No gives the new `SETUP_EXIT_CANCELLED`, the 1602 value such tools already read as "cancelled by the user". Either way I post the quit message and return false. The silent check keys on `silent_` alone, so the plain folder form also refuses a downgrade without the switch.

In `RegisterInstall`, the new entry's record is currently the old record plus what this install made. Anything an earlier version made and this one no longer makes therefore stays forever, including shortcuts, values and keys. I considered just dropping the old lines, but that would orphan them in the registry and on disk. Instead, I collect the old lines that are not among `made` and hand them to `RemoveRecorded`, the same removal the uninstaller now uses on the entry's record. It should take away shortcuts and values, and remove keys and group folders only once they are empty. I build the new record from what it returns, probably the lines it had to leave, such as a key that still holds other values. I then add this install's lines on top. An old key that this version also uses is not in `made` when this install did not make it, so it is offered for removal but stays while it still holds this version's values.

For /S, `SkipsRun` is true only when `silent_` holds and the command was the switches form. The plain folder form keeps running [run] and keeps its pause. Under /S, `RunSections` skips `DoRunSection`. It logs "run: skipped (/S)" only when a [run] section actually exists for the locale, so the log stays quiet otherwise. `DoInstall` also skips the `kFinalPauseMs` sleep, and the start timer fires at once.

Beyond this file, the header needs the new exit code and the declarations of `AcceptVersion` and `SkipsRun`, and this file needs `<algorithm>` for `std::find`. The window procedure should also report a close before the install begins as cancelled for a [product] setup. `RemoveRecorded` has to be callable from the install side.

Tests should pin down the following. A silent older version without /ALLOWDOWNGRADE exits with 2, writes nothing, and leaves the log note. With the switch, it installs. An equal or newer version installs with no question. An upgrade removes a shortcut and a value that only the previous version made, keeps a shared key that still has values, and records both correctly. /S does not start [run], notes the skip, and does not pause. The plain folder form still runs [run].